The steering-stroke page computes its printable area with its own copy of the margin arithmetic (clamp each percent margin, scale by page size, keep width and height non-negative). The engine page does the same. Both pages should share one margin calculation, so a future fix cannot reach one page and miss the other.

Right now Steuerhubbereich takes m.DruckLinks, DruckRechts, DruckOben and DruckUnten. It clamps each to 0–100 percent and multiplies left/right by the page width and top/bottom by the page height. It returns a QRectF with the size floored at zero. Druckbereich in the engine page's source does exactly this with RandLinksD and the other Rand…D fields. The only difference is which four model fields are read. So I'm pulling the arithmetic into a free function, Seitenbereich, that takes the page size and four int16_t percents. It gets declared in the shared header next to Druckbereich, which needs <cstdint>, and both callers become one-line calls.

I'm not passing the Modell and some field selector, because plain percents keep the helper independent of the model. After this, Steuerhubseite no longer needs <algorithm>.

Behaviour has to stay identical. A test should check negative margins, margins above 100, and pairs adding to more than 100, which must give zero width or height. Both page functions should return the same rect for equal margins.